PKCS#12 decoding refuses a private key on an elliptic curve outside the supported set, but it accepts a certificate whose public key sits on such a curve. That is inconsistent: the same unsupported curve is refused in one bag and let through in the other. The wording is also off. A curve such as secp256k1 is a known curve that simply isn't supported, yet the error reports it as "unknown". I want certificate bags checked against the same curve set as keys, and both refusals reported as "x509: unsupported elliptic curve".

Right now `ReadCertBag` parses each DER element into an X509 and only checks for a malformed certificate or trailing bytes. Nothing looks at the certificate's public key, so a secp256k1 certificate decodes without complaint. The key bag path goes through `ParsePkcs8`, which already refuses such a curve but reports "x509: unknown elliptic curve". The certificate side needs the same curve check, and it belongs where the curve set is defined, in the brainpool curves module. So right after a certificate parses cleanly in `ReadCertBag`, I call `brainpool::CheckCertificateKey` on it and return its error unchanged. The alternative is to redo the curve lookup inside the pkcs12 code, which would mean two lists to keep in sync. The certificate error is returned without a "pkcs12:" prefix, which matches how the malformed-certificate error already reads. I also need to make sure the brainpool helper and the PKCS#8 parsing produce the same "unsupported elliptic curve" text. The PKCS#8 wording lives elsewhere and has to be changed there.

While I'm in the decode code, the various hand-written `OPENSSL_cleanse` calls and the local `Secret` class in the PBE code are easier to get right as a single scope guard. With a guard, the decrypted PKCS#8 plaintext is wiped on every return path, not only once `ParsePkcs8` has run.

For the tests, `RefusesWithTheErrorOfTheFirstFault` should build one secp256k1 key and use it for both its PKCS#8 encoding and a self-made certificate from `tls::MakeCertificate`. A cert bag carrying that certificate must fail with "x509: unsupported elliptic curve". The existing key-bag case must change to expect "pkcs12: error parsing PKCS#8 private key: x509: unsupported elliptic curve".